The barcode index works only on reference lines held as a plain list of strings. The goods reference is moving to a compact table of lines that is stored as windows-1251 when every character fits and as UTF-8 otherwise. The index must be built from that table and give the same line and column as the plain text search in both encodings. It must also find a barcode that contains a non-digit character, such as a Cyrillic letter. Without this, barcode lookup would break or drift once the goods load into the compact form.

Today `TestBarcodeIndex::find` builds a `BarcodeIndex` straight from the `Lines` string list. It checks the hit against `searchText` over the joined text, then checks that `clear()` empties the index. The goods reference now keeps its lines in a compact `LineTable`, and `readTextLines` can fill one directly. So `build` has to accept that table, and its callers in the goods reference probably need the same change. A table whose characters all fit windows-1251 and one holding UTF-8 store different bytes for the same Cyrillic text. An index that reads the table's storage could therefore report a byte offset where a character column is expected, and it could do so in only one of the two encodings.

I want the test to exercise both encodings with the same expected answers. I build one table from `Lines` as it is. I build a second from `Lines` plus a trailing "Ā", which windows-1251 lacks, so that table is forced to UTF-8. The extra line goes last so no line numbers move. The reference for comparison stays `searchText` over the original strings, so line and column must match the character-based search in both tables. `clear()` is checked inside the loop for each table.

I also add a line whose barcode is "Ж12345", with a row expecting it at line 7. This pins down that the index takes codes that are not only digits. The Cyrillic letters before it on that line are multi-byte in UTF-8, so a wrong byte-to-column mapping would show up there. The existing rows, such as three digits being no code and partial codes missing, must still hold for both tables.